The header comment of the shared test fixture header carries a usage example and an output-bit note with group numbers. The example duplicates what the tests already show and could drift out of date. The comment should only say what the fixture is for and what each output bit drives.

The header comment of this fixture header does three things. It explains that the program-wide tables are emptied and refilled through the fixture and emptied again at the end of each test. It gives a usage example built from EngineCatalogue, AddDevice, Device, Isolator, clsCalculator, ClearData and DeviceType. It also lists the output bits, each with a group number in parentheses. The test files that include this header use the catalogue and the loop directly, and they are now being extended to check the verdict texts. That makes the example redundant, and nothing compiles it, so it can quietly go stale if a helper's signature changes.

I'll drop the example and keep the output-bit meanings on one line without the group numbers, since the group always equals the bit. The sentence about how the tables are managed stays as it is. Nothing else in the header changes and no code changes, so no new test is needed. The existing tests only need to keep compiling and passing.